The protocol window's export carries a test-only switch in production code: a global hook that tests set to skip the save dialog. It is a public function that any caller can set, and it means tests never exercise the real save dialog. Export should always go through the real dialog, and the window's interface should expose nothing that exists only for tests.

Today `exportieren` checks a file-scope `std::function` named `export_name_hook`. If it is set, the file name comes from the hook. Otherwise it comes from `QFileDialog::getSaveFileName`, with the user's home directory plus the suggested name, and the given filter. An empty name means the user cancelled, so it returns. Otherwise it calls `schreiben` and reports a failed `io_result`. `set_export_name_hook` is declared in the header, and that is the only reason the header includes `<functional>`. I am removing the hook, its setter and that include. The .cpp still needs `std::function` for the `schreiben` parameter, so its own includes stay as they are.

After this, `exportieren` always calls the dialog directly. Cancelling still returns before anything is written. Every test that calls `set_export_name_hook` has to change. It should probably find the open file dialog, fill in a name and accept it, and for that the dialog may need to be Qt's own rather than the native one. That still needs a look. Those tests should confirm three things: the file appears at the chosen path with the expected contents, cancelling writes nothing, and a write failure still raises the error box.